Date-and-time columns across our tables each hard-code their own width, as do price, quantity and count columns. One news table's time column is one of these. I want these widths to match and to be adjustable from a single place, so the columns look consistent and stay that way when a width needs to change.

In this news table the first column, a COLTYPE_DATETIME_TEXT with COLF_SERVER_DATE right-aligned on field 0, sets its width to the literal 125. The same literal sits in the other tables' date-time columns, such as the bulletin time, trade time and last-trade columns and the account date-time helper. A change to the date-time width would mean hunting down every copy and would likely miss one. I'll use the shared DATETIME_WIDTH constant instead of the number. Another table already uses MONEY_WIDTH as a shared constant, which is the same pattern. The hidden ID and language columns keep their 55 here, since they aren't part of the date-time question.

It also needs to be checked that DATETIME_WIDTH is visible through this file's includes. Whether its value stays at 125, so this table looks the same, depends on how it is defined, and I should confirm that. A test, or a quick visual check, should confirm that the news time column has the same width as the other date-time columns and that full server date-time text still fits without clipping.